The installer's demonstration step opens the plug-in's embedded Firebird database directly. It does so without the per-user lock folder and without the administrator login that the plug-in itself uses. An ordinary user running the install therefore fails: the engine tries the unwritable system lock folder, or the tables cannot be read. The installer should open that file exactly the way the plug-in does.

Right now the logic that points FIREBIRD_LOCK at a private folder lives as PrepareFirebirdLock, a function in the plug-in's anonymous namespace that KimoCreate calls. It leaves an already-set, non-empty variable alone. Otherwise it builds "firebird" below the runtime location, falling back to the generic cache location plus "/KIMO". It makes that folder private, and if EInOutError is thrown it leaves the variable unset. The demonstration's AddPaddySubstance opens the same QIBASE file but has no way to reach that function. Copying it would let the two drift apart.

So I'm moving the body unchanged into the shared file-helper unit, next to EnsurePrivateFolder and PrivateTempDir, as PrepareFirebirdLockFolder, with a header comment. The QStandardPaths include moves with it. KimoCreate calls the new name, and AddPaddySubstance calls it before addDatabase and also sets the KIMO_EMBEDDED_USER user name. That constant's definition probably needs to move to a header both sides include, so that still needs a look. A test should check that a preset, non-empty FIREBIRD_LOCK is never overwritten. It should also check that an unwritable base leaves the variable unset.